At full feedback the stereo delay's echoes ring forever. Anything the loop holds at DC or at very low frequency then builds up with every new note. The delay is being changed so that only a loop at full gain blocks DC and saturates softly. The four-voice equivalence test must also exercise this. Voices at full feedback should sit beside decaying ones, and switch between the two mid-run, with each lane still bit-exact to its voice rendered alone.

The quad test sets each voice's own parameters. It puts the echo times, 42 and 43, at small random values. Later events pick a random index from ownParameters and give it a plain random.unit() value. A random value in the unit interval essentially never lands on exactly 1.0. So DelayFb (44) never reaches full feedback, where the loop gain is exactly 1. That means the grouped delay's new full-loop path is never compared lane by lane against a voice rendered alone. This matters most when only some lanes are full, which is where the masked closeLoop and the anyFull branch in the group's run could diverge. It also matters when a loop turns full or stops being full, because its DC blocks must clear then.

I'll set parameter 44 to 1.0 for roughly 40% of voices in the setup. That gives a mix of full and decaying loops within a round. In the random event branch, when the chosen index is 44, half the time I'll set it to 1.0 and otherwise to a random value. Voices then move into and out of full feedback mid-render, which pins down the reset-from-silence behaviour. This seems to assume index 44 is in ownParameters, which I still need to check. I'll also update the header comment to name this case. The test must keep requiring identical output bits and identical end states, so the stored dcBlock memories count too.